On Windows, asking for help, asking for the version, or giving a bad command line only writes text to standard output or standard error. A GUI program usually has no console to show that text, so the user sees nothing. On Windows these messages should appear in message boxes. The terminal build should keep printing the same text as today.

Today Main in this file prints everything itself through WriteTo. Help writes UsageText(program) to stdout, the version line is kAppTitle plus SWEEPWELL_VERSION on stdout, and a usage error writes the complaint followed by the usage text to stderr. UsageText also puts kAppTitle and an empty line at the top. That works in a terminal. The Windows build needs a message box captioned with the title, and there the title should not appear a second time inside the text. So UsageText drops the title, and I send help, version and usage output through ShowUsageMessage and ShowVersionMessage, which sit next to frmConsole. The terminal version of ShowUsageMessage adds the title and the empty line back and picks stderr when bad_command_line is set. That keeps terminal output the same as before.

For a usage error, the complaint still goes to stderr from Main, before the usage, so the message about what is wrong comes first. I have to update the UsageText declaration comment to say the title is gone. Any existing test that expects the title inside UsageText probably needs a look. Tests should check that terminal help, version and error output are unchanged, and that the window build shows the usage and version in message boxes.